Recognising a plain single-table SELECT, so that its grid can be edited record by record, depends on a regular expression written inline in the SQL code. Similar inline patterns for plain names and amounts are spread across other files. I want these text checks to live in one shared place, so the SQL code no longer needs a regular expression of its own. Which queries count as editable, and how the row-id query is built from them, must stay exactly as they are today.

Today singleTable matches the whole statement against one pattern. It is case-insensitive, lets dot match line ends, and tolerates leading space. The pattern captures the column list lazily, then the table token (no whitespace, comma, parentheses or semicolon), then an optional tail that starts with whitespace and WHERE or ORDER and runs to the end, with an optional trailing semicolon. The function then rejects column lists that contain "(" or start with DISTINCT. A second pattern rejects tails containing GROUP, UNION, JOIN, HAVING or a "LIMIT n," form. It strips one layer of quotes or brackets from the table name, and builds the rewritten query from the untouched captures. The project is moving these checks into a shared SQL-text helper, the same way plain-name checks elsewhere are going to a common IsPlainName. So this function should call a splitter that fills columns, table and rest, and a separate grouping-or-join test.

The hard part is keeping the split identical. The rest must keep its leading whitespace and whatever trailing semicolon it swallowed, because it is pasted straight back after the table. The table must stay raw, brackets included, in the rewritten text, and be unquoted only for *table. The lazy column capture means the first " FROM " followed by a valid table and tail wins. The splitter probably has to try later FROM positions when an earlier one fails, just as the regex backtracks. The word-boundary behaviour of the bad-word list, including the LIMIT-with-comma case, needs the same care.

The DISTINCT and parenthesis checks stay here unchanged, and the unused include goes. A test should do what the amount test does: run chosen and randomly assembled statements through both the old patterns and the new helpers. It should assert the same accept/reject decision and the same columns, table and rest. Mixed case, newlines, quoted tables, semicolons and the LIMIT forms should be among the inputs.